The simulator's console can only make the lock record generic events, so nothing it records gives the new findings (duress openings, runs of wrong codes, night openings) anything to find. I want a console command that makes the lock record one of these scenes on demand, so the findings can be tried end to end.

Today the command loop in Command accepts "events N", which calls device.recordEvents and reports how many events the lock now holds. Those events are ordinary and rarely trip a finding. I add a "scene" verb taking duress, wrong-codes or night. It calls SimulatedInterface::recordScene, which wraps RecordScene the way recordEvents wraps RecordEvents. recordScene returns false for an unknown scene, so I put it in the else-if condition, the way the events branch checks its argument's range. An unknown name then falls through to whatever the loop does with unrecognised commands, and I need no separate error message. On success it says which scene was recorded and the lock's eventCount.

CommandsHelp needs an entry describing each scene and when it lands: duress on the next working day at 10:00, six wrong codes at 11:00, and an opening at 23:30. A test should check that each scene name adds events and that the findings then report the matching kind. It should also check that a bogus scene name changes nothing.